The header for typed questions declares every step of the answer flow as public: setting up the question, presenting each gap, moving past a word, adding, erasing and clearing keys, checking a gap, and handling a right or wrong gap. Only a few of these are meant for outside use: StartAnswer, NextWord, the two key handlers, SameAnswer and IsAnswerChar. The rest are internal steps that outside code should not call, and their external linkage risks name clashes with similar helpers elsewhere. The header should list only the real entry points, and the internal steps should stay private to this file.

Today every function in this file sits directly in `vcq` with external linkage, and the header declares nearly all of them. The public part is StartAnswer, which branches on `QuesMode` to StartChoiceQues or StartTypedQues. It also includes NextWord, which goes to NextGap while `WordPos < WordCnt` and to NextQues otherwise, and TypedKeyDown and TypedKeyPress, which are wired to the drill screen, along with SameAnswer and IsAnswerChar. Everything else, from StartTypedQues down to GapWrong, is plumbing that runs only in response to those entry points. Because the header exposes it, any caller can jump into the middle of the flow, for example calling CheckGap or GapWrong without the `AnswersAccepted` guard that TypedKeyDown applies.

I want this file's internals to have internal linkage. The choice and batch files are getting the same treatment, and the choice file already uses an unnamed namespace for KeepAnswerShown. So I open an unnamed namespace right after `namespace vcq {` and put StartTypedQues, NextGap, AfterWord, AddKey, BackKey, ClearKeys, CheckGap, GapRight and GapWrong inside it. The public functions move after the closing brace. I choose this over marking each function `static` because it matches what the neighbouring files do, and one block is easier to see than scattered keywords.

Moving the public functions to the bottom settles ordering for them. StartAnswer now follows StartTypedQues, and NextWord and the key handlers follow NextGap, AddKey, BackKey, CheckGap and ClearKeys. Inside the namespace, the order still matters. StartTypedQues calls NextGap, NextGap calls AfterWord, and CheckGap calls GapRight and GapWrong, all before their definitions. Those used to be covered by the header declarations, so I add forward declarations for NextGap, AfterWord, GapRight and GapWrong at the top of the unnamed namespace. StartChoiceQues and NextQues stay external in their own files, so StartAnswer and NextWord can still reach them through their headers. The comment on NextGap in the header moves onto its definition so it is not lost.

In the header I drop the declarations for StartTypedQues, NextGap, AfterWord, AddKey, BackKey, ClearKeys, CheckGap, GapRight and GapWrong. I keep StartAnswer, NextWord, the two key handlers, SameAnswer and IsAnswerChar with their comments. Function bodies stay as they are; only placement and linkage change.

The risk is a caller I have not accounted for. Any other file, timer handler or test that calls StartTypedQues, AddKey, CheckGap or the gap handlers directly will fail to link or compile. I still need to search the project for each removed name, and the build will catch any I miss. If a timer handler, such as the flash, OK or NG timer, needs one of these steps, the right fix is probably to give it a narrow public entry point rather than reopen the whole set. I also need to check that no two files define the same internal name at `vcq` scope, since the batch and choice files now hold their own private helpers.

Tests should go through the public surface. Typing letters through TypedKeyPress and pressing Return through TypedKeyDown should still advance past a correct gap, turn the answer red and hold WordPos on a wrong one, and erase with Back and clear with Delete. TypedKeyPress should still ignore characters that IsAnswerChar rejects. StartAnswer with `QuesMode` non-zero should still start a typed question and skip past leading non-gap words, and NextWord at `WordPos == WordCnt` should still hand over to NextQues.